The records command cannot read a copybook that uses COPY. The reader stops with "COPY is not read: give the copybook with its members written out", so users have to inline every member by hand first. It also takes only one copybook, so a record that several 01 levels describe cannot be read in one run. Users want COPY members to be found in folders they name, defaulting to the copybook's own folder. They want tag text filled in the way COPY … REPLACING does. They want several copybooks to read the same record bytes. Errors should point at the right file.

Today the entry reader treats COPY and REPLACE the same way: it fails at the statement and tells the user to write the members out. The records options bind a single --copybook value. Shops that keep shared field groups in members, often with :TAG: prefixes meant for REPLACING, cannot use the tool on their real copybooks. The tokenizer also has no notion of "==" pseudo-text bounds, and a literal's text is dropped, so a quoted member name could not be read either.

My plan is to resolve COPY against members found in the folders given with --copy-path, and beside the copybook when none are given. --copybook becomes repeatable, and each 01 level reads the same bytes. Standalone REPLACE still fails, but its message now points to a new --replace FROM=TO option, which applies like COPY … REPLACING across the text. I prefer a command-line rule to honoring REPLACE statements because a member written for REPLACING usually has its tags filled by whoever includes it, and the user knows the value. Folders and rules are checked in Resolve, before any data is opened, so a bad folder ("is no folder") or a rule without "=" ("--replace takes FROM=TO") exits with status 2 straight away.

Errors need a file as well as a line. A problem inside a member must be reported against the member's path and the member's own line and column, not the copybook's. A missing member must be reported at the COPY statement in the copybook. The fuzz harness's line bound has to allow for member lines, and it should also exercise nested, circular and self COPY.

The test pins these points. Two copybooks over "HANNA" give HEADER with KIND "H" and CUST_NAME "ANNA", because :P: becomes CUST and the hyphen shows as an underscore. DETAIL reads the same bytes, so its KIND is "H" too. QTY comes out null, probably because "ANNA" is not digits. Without --copy-path, the member is not found, and the error starts with header.cpy:3:12 "COPY PARTY: no such member is found". Without --replace, the untouched tag fails with exactly "PARTY.cpy:1:16: ':P:-NAME' is no data name". The bad-folder and bad-rule messages are checked as well.